When a report to the transmitter fails, the link keeps only a bare IOReturn code. The user sees a hex result, and cannot tell a pulled-out transmitter from a kernel error or a write held past its limit. Failures should carry their cause, errno and node, so the pane and the command-line tool can describe them in the same words.

Today ReportWriter::write returns an IOReturn. writeAll maps any errno other than EINTR, EAGAIN and EWOULDBLOCK through ioReturnFromErrno, and the worker stores that one code. That loses the errno itself and the reason behind it. ENODEV from a hidraw node whose device has gone reads the same as any other write error, and a timeout carries no note that the kernel is holding the write. I have write return a Failure instead: a status plus a cause and an errno. Success is the default, empty value. ENODEV becomes kIOReturnNoDevice with cause Unplugged, and other errors go through systemFailure with WriteFailed. Both timeout paths return one shared HeldPastLimit value. Bad arguments become a Failure with only a status.

The worker's stored status becomes a Failure and is moved out of the write result. Callers need updating. The existing held-write test now compares .status. The link probably fills in the node path before exposing the result as reportFailure and refusal, and the pane can then render that through failureText in place of its own switch. A test should make node 2 fail writes with EIO and then ENODEV. Each should produce the matching status, cause, errno and "/dev/hidraw2". It should also check that refusal() is empty once the node opens.